The Win32 window gives no way to see files a session marks as deleted, and no way to change how names are read from the disc. Both are needed for browsing: deleted entries can matter when recovering data, and some discs show their names better under a different naming choice. Users want "Show deleted files" and a "Names" choice in the right-click menus of both the tree and the grid. The window should remember these choices between runs and import the shown session again when one changes. Deleted entries should be easy to tell apart, drawn in grey.

Today the form's constructor sets up fonts and calls ConfigureForBrowsing(quarnb_), and nothing reads any view preference. PopupMenu builds a menu holding "Extract..." and, for the tree's node, "Check session". It tracks the menu with TPM_RETURNCMD and hands the chosen id to Command. Command's switch handles kExtractRows, kExtractNode, kCheckSession and IDOK, and its default does nothing. Notify answers the tree's right click and info tips and the grid's activation and info tips, but neither control gets NM_CUSTOMDRAW, so every row looks the same.

I'll keep the view logic in its own source file, Form1View.cpp, and touch the main form only at the entry points. In the constructor I call LoadViewChoices right after ConfigureForBrowsing, so saved choices are in place before any session is imported. PopupMenu calls AppendViewItems(menu) for both menus, so the tree and the grid offer the same items, and a chosen item comes back through Command like the others. kShowDeleted gets its own case. The naming choices take a range starting at kNamesFirst, one id per entry in NameChoices order. That lets Command's default hand id minus kNamesFirst to NamesClick instead of needing one case per choice. The catch is that any future command id at or above kNamesFirst would land in NamesClick, so new ids must stay below it, and NamesClick should probably ignore an index past the end. Both clicks are meant to import the shown session again through ReimportShownSession.

For the grey, both controls send NM_CUSTOMDRAW through DrawDeleted, with a flag saying tree or grid, since the item data differs between a tree node and a list row. DrawDeleted must return CDRF_NOTIFYITEMDRAW at the prepaint stage and set the text colour per item. Tests should open the grid's menu, check that "Show deleted files" toggles its check mark, that deleted entries then appear, and that a "Names" choice survives a restart through the settings.